Alerts in the Qt front end look off next to the rest of the droplet. Plain and informational alerts always show Qt's generic information icon, even though the droplet now has its own icon, which its progress window already uses. The title and the message are set in the same weight, so nothing reads as a headline. With a message of a few sentences, the box also shrinks into a tall, narrow column. Plain and informational alerts should show the droplet's own icon when there is one. Critical alerts should keep the caution sign. The title should stand out as a headline, and the message should get a reasonable width. This matters because the alerts are the droplet's main way of talking to the person who dropped files on it.

Today makeAlertBox picks its icon through iconFor. That returns QMessageBox::Warning for AlertStyle::Critical and QMessageBox::Information for everything else. It sets the alert title as the box text and the message as informative text, both in plain text format, and applies no further styling. The application now gets a window icon at startup, and the progress window draws it through QApplication::windowIcon(). That makes the alerts the odd ones out. A single enum value can't express "use a pixmap", so I'll replace iconFor with a setIcon helper that works on the box itself. Critical still gets Warning. Otherwise, if QApplication::windowIcon() is null, I fall back to Information, and if it isn't, I call setIconPixmap with a 64×64 pixmap. With a custom pixmap, box->icon() reports NoIcon. The existing test expecting Information for the Plain and Informational cases therefore has to change to NoIcon. It should also check that iconPixmap matches the application icon rendered at 64×64, compared as images.

For the headline and width, QMessageBox offers no direct API. The simplest route is to find its internal labels by object name: qt_msgbox_label for the text and qt_msgbox_informativelabel for the informative text. I make the first bold and give the second a minimum width of 50 average character widths from its own font metrics. I would rather not use rich text for bold, because the box deliberately stays Qt::PlainText so that titles containing markup are shown literally, and the test checks exactly that.

Both lookups are guarded. A missing label just leaves the default look. The informative label only exists once setInformativeText has run, so setLook must run after the texts are set. When the message is empty, the width rule simply doesn't apply.